Closing the main window always ends the program, so anyone who wants it to keep running in the background has no way to do so. Users want a remembered preference that makes the close box hide the window to the tray, off by default.

The settings file already keeps window-level preferences like StayOnTop, each with a read and a save helper over the SettingsStore. A close-to-tray choice fits the same pattern. I'll add a read and a save keyed by a single name held in one constant, so the two can't drift apart. Reading goes through readOptionalSetting and counts as on only when the value is exactly "1". A missing key, or a file written before this option existed, then loads quietly as off. Saving writes 1 or 0 with writeSettingNumber, as saveStayOnTop does.

The main window reads the value at construction, flips and saves it from a menu command, and checks it in closeEvent. Tray quit and the session ending must still close the program. Tests should cover three cases: an absent key reads false, a stored 1 reads true, and a save followed by a read round-trips both values.